When the music library is rescanned, the track list is turned into a set of playable references plus a separate map of first files. Every publish then pushes that whole set into the availability index, which merges it with the other sources again. For large libraries this repeats work and copies data. Availability should read the library's own data directly, and it should only report a change when the tracks or which of them can be played have really changed.

Today LibraryWorker::prepared walks the tracks and fills two structures: refSet, the references that can be played because they are not under a missing music folder, and firstFiles. MusicLibrary copies firstFiles for PlaylistContentModel. It then calls setRefs(localFilesSource, refSet), so rebuildMergedSets folds the library into m_allRefs together with every other source. The library is by far the largest source, and it is rebuilt on each publish. I plan to build one immutable, shared index of the library's tracks by reference on the worker. MusicLibrary and TrackAvailabilityIndex both hold that same pointer, and the playlist model reads the index through MusicLibrary. In the availability check, the library is consulted before m_allRefs, and the library no longer goes through setRefs at all.

In this header, that means an include, <memory>, a setLibrary method, and a member that is never null and defaults to an empty index. setLibrary turns nullptr into an empty index. It compares the new index with the current one and always stores the new pointer, so that an old list is not kept alive. changed() fires only when the two differ. The tests should cover several points. Many tracks share one reference, and the first position and first file come from the first copy. A reference is playable if any of its copies is. Setting an equal list again emits nothing. A list with no playable copies makes a track unavailable. Replacing a non-empty list with nullptr counts as a change.